Several tests create scratch files under /tmp with mkstemp and then delete them by hand with unlink at the end of the test body. In the console terminal tests, that cleanup comes after ASSERT_TRUE checks, so any failed assertion returns early and leaves a stray file in /tmp. The bounded-run helper has the same pattern. It would unlink only if nothing threw before the end. Temporary files made by the test support code should always be removed, whether the test passes, fails or throws, and creating one should not need the same handful of lines written out again each time.

Today the console terminal test file has a local helper, TempFile, that calls mkstemp on a "/tmp/console-input-XXXXXX" template. It writes the contents, checks the fd and write size with EXPECT, closes the fd and returns the name as a plain std::string. BatchInputOnATerminal and BatchLineIsEchoedAsIfTyped both call unlink on that name as their last line. Both tests have ASSERT_TRUE on pty_start and pty_wait_exit before that point. A failed ASSERT returns from the test function, so the unlink is skipped and the file stays behind. run_bounded in the bounded-run support code does much the same by hand for the peak_rss report. It does mkstemp on "/tmp/peak_rss.XXXXXX", throws std::runtime_error if that fails, closes the fd, and unlinks at the end. Anything that throws in between skips the unlink.

The root cause is cleanup that depends on reaching the last statement. I want a small RAII type in the shared test support headers instead, tests/support/temp_file.h, with a TempFile object. It is built from the contents and a path prefix, it exposes path, and its destructor unlinks. Moving the local helper there lets both the console tests and run_bounded share it. I could have wrapped each test body in a scope guard or used a test fixture with TearDown. A fixture would not help run_bounded, though, and a per-call-site guard just repeats the boilerplate. The prefix is passed in so each caller keeps its recognisable name, "/tmp/console-input-" and "/tmp/peak_rss.", with the XXXXXX suffix presumably added inside.

Call sites change to hold a const testsupport::TempFile and pass input.path to DemoWithInput. The explicit unlink calls go away. In run_bounded the report is created with empty contents, and report binds by const reference to report_file.path. That reference has to stay valid while args is built and the report is read back, which it does because report_file lives to the end of the function. I still need to decide how the new type reports a mkstemp failure. The old console helper only used EXPECT, while run_bounded threw. Throwing probably suits both. I should also make the type non-copyable so a copy cannot unlink the file twice.

The existing batch tests still pin down behaviour, since their expectations on exit code 4 and the rows are unchanged. A direct check would build a TempFile in a scope, confirm the file exists with the expected contents, and confirm it is gone after the scope ends.